When the CLI lists the entries of a cursor file, the output looks exactly like an icon file listing, and it leaves out each entry's hot spot. For cursor files, the listing should also print every entry's hot spot, because the hot spot is what tells cursors apart and is needed to check or extract them correctly. Icon files and modules should list as they do today.

The test builds a cursor by copying multi.ico and setting byte 2 of the header to 2. That marks the file as a cursor, but the directory entries stay the same. The listing code probably treats ICO and CUR the same way, so the CUR case currently expects kMultiList, the same output as the icon and the two DLLs. In a cursor directory, the two fields that hold planes and bit count in an icon hold the hot spot x and y instead. So the listing should add a tab-separated "x,y" column for cursor files only. I'll probably print the hot spot as a new final column rather than reinterpreting the existing bit-count column, so the existing columns keep their meaning.

For this crafted file the hot spots come out as the icon's planes and bit counts: 1,1, 1,4, 1,8, 1,32 and 1,32 for the PNG entry. That also checks that PNG-backed entries get the column. The test should pin the exact CUR output, keep the ICO and DLL cases expecting kMultiList, and confirm that the ".CUR" extension in upper case is accepted. Help text and any format documentation probably need a look too.